The restore test suite misses several ways a chat database can fail to read whole. It does not cover an index that disagrees with its table, a hot journal left beside the database, or a -wal whose salt matches no frame. A backup whose journal SQLite rolls back to a sound state should restore, and its preview should show exactly the messages the phone will read. A long chat that needs more sort room than the temporary folder has must not be reported as damaged. The sort's scratch files must go into the current temporary folder and be readable only by this user.

Today the restore tests judge a damaged database with a single yes or no. `previewShows` parses the backup, or its decrypted copy, and reports whether the app's category appears and is not marked unreadable. `recordParse` only collects the categories it sees. That is enough when every damage case either refuses outright or is a sound copy. The new cases include a hot journal that rolls back and a journal left after a commit. In those, "the preview shows something" is too weak. The preview could show the torn pages, or rows from before the rollback, and still pass.

So I need a count. `recordParse` will walk the chats of each result and add up their message counts into `PreviewOutcome`. I split the parser call into `preview()`, which also returns the unreadable categories. `previewedMessages` returns the count, or -1 when nothing is shown, when the category is flagged unreadable, or when decryption fails. `previewShows` stays as a thin wrapper, so the existing cases keep their meaning.

For the journal cases, the test takes `BackupDamage::rowsAsSQLiteReads` on the source database right after spoiling it and before the backup. That is what the phone shows. It asserts that this count is above zero. The preview's count must equal it, and so must the rows read from the restored database on the target. `isSound` now counts both journal damages as sound, so `restoreOnlyWhatIsSound` expects the write. `LogOfAnotherSalt` is not sound and goes through the plain refusal path.

The index damages run only for WhatsApp, Line and Viber. Kik reaches its messages through a table of pairs rather than an index, so those cases would not exercise anything there. The journal and salt cases run for WhatsApp, Kik and Line, and all three, with `IndexEntryElsewhere`, also run encrypted for WhatsApp.

The sort needs its own tests. `kSortSpills` gives one chat about 2 MB of rows, which is probably enough to push SQLite's sort out of memory and into files. The first test points the temporary folder at a full one. The preview should then not show the chat, and it must also not flag the category unreadable: lacking room is not damage. The restore's check reads the table in its own order, needs no sort room, and should go through. A nearly full filesystem needs a mount, which only works while the process still has a single mount namespace. That is why `initMain` calls `SmallDisk::mount()` before any thread starts. The test skips when no full folder is available.

The second test runs the preview on a thread while the main thread polls `/proc/self/fd`. The sort files are probably unlinked right after they are opened, so their descriptors are the only place to catch them. For each descriptor whose target starts with the chosen folder plus "ravel-sqlite-", it records the mode. At least one such file has to appear, every mode has to be 0600, and the preview must still report all `kSortSpills` messages. A file that was briefly wider than 0600 before being tightened would likely slip past a poll, so the mode must be right from creation. I also want the other transfer-flow test to compare restored rows against the phone's rows, so both paths agree.